The mean excitation energy of a compound or mixture is always estimated with the Bragg rule on ln I, even for materials such as water or polyethylene whose I value ICRU Report 37 gives directly. For those materials the tabulated value should be used, because it is more accurate than the Bragg estimate and stopping powers depend on it. Other mixtures keep the Bragg estimate.

Today mean_excitation_energy_eV returns the ICRU 37 value for a single element. For any mixture it applies the Bragg rule on ln I, weighted by electrons. Atoms in condensed compounds use the ICRU 37 bound values (H 19.2, C 81, N 82, O 106, F 112, Cl 180 eV, and 1.13 times the elemental value otherwise). Gases use the elemental values. That is only an approximation of the measured I of a real compound. The material library already lists these compounds and mixtures with their ICRU 37 values, so I want to use those values whenever a target matches a library row.

A target gives only its components and density, not a material name, so I will recognise it through find_library_material, matching atom ratios and phase. Phase matters: water vapour and liquid water share a formula but have different I values. Which compound-table rows count as gases is decided separately in the new compound code and may need checking against the library's own phase column. If nothing matches, the current Bragg path stays as the fallback. The doc comment must describe this lookup. Tests should pin down that water returns its library value, that water vapour does not get the liquid value, and that an unlisted mixture still gets the Bragg result.